Several test fixture helpers each carry their own copy of the same small lambda. It prepares a statement, binds the positional values, runs it and collects failures as the SQL text followed by the driver's error text. The copies are identical, so any fix or improvement has to be made in each one. I want one shared test-support helper for running seeding SQL and collecting failures, and the fixtures should use it.

Today `lagJournal` builds a `QSqlQuery` on the connection it is given and keeps a `QStringList feil`. Its `kjor` lambda prepares the SQL, binds each value by position and, if `exec` fails, appends the SQL with ": " and `lastError().text()`. At the end the function returns `feil.join('\n')`. `lagDeltakere` and `lagKatalog` carry the same lambda word for word. I'm moving it into a small class under support, `SqlSkript`, which is constructed from the `QSqlDatabase`. It is callable with the same signature as the lambda, an SQL string plus an optional `QVariantList`, so the many `kjor(...)` calls and the local `logg` helper that relies on it stay unchanged. It also has `feil()`, which returns the joined text. I considered a free function that takes the error list by reference, but a callable object keeps the call sites identical and holds the query and the errors together.

The behaviour must match exactly. One query object is reused across statements, and values are bound by position in order. The returned error string must keep the same format and newline separator, because callers probably check it with QVERIFY2 and show it as the message. An empty result has to keep meaning success. Each fixture file needs the new include. After that, the existing tests passing unchanged is the real check, along with a deliberately bad statement showing up in `feil()`.